The test sources don't match the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_EQ on the Cancel button's position. Some if/else pairs put each branch on the same line as its condition. And gtest's header is sorted below the Qt headers instead of first. Running the formatter over the test files should produce no changes, so that a formatting check stays clean and later diffs show only real edits. The change must be whitespace and ordering only, and the tests must keep checking exactly what they check today.

In the language-layout test file, the Button10 assertion in RightToLeftLanguagesMirrorTheDialogAndTheMenu is a single line that is longer than the column limit the other files are now wrapped to. In MenuTextsLineUpOnTheSideTheLanguageStartsFrom, the mirrored and non-mirrored branches each sit on the same line as their `if` or `else`. The include block also lists `<gtest/gtest.h>` after the Qt headers. The formatter's include ordering probably sorts it ahead of them; the same reordering shows up in the dialog test, where `qtestspontaneevent.h` and gtest move to the top.

I'm applying the formatter's output as-is rather than hand-tuning it. Otherwise the next formatting run would undo my edits. So the Button10 call breaks after its first argument, and the if/else gets its bodies on their own lines with no braces added. The Button9 line stays as it is, since it still fits. Other test files get the same treatment in the same pass: long EXPECT_EQ calls wrapped, trailing comments realigned, adjacent string literals split, and one call joined back onto a single line where it now fits.

The edge case to watch is meaning. Moving an include up could matter if a header relied on something declared earlier, but gtest and the Qt headers are self-contained. The unbraced if/else stays correct because each branch is still exactly one statement. The existing test suite is the check here: it should build and pass unchanged. No new test is needed, since behaviour does not change. A formatter dry run over the tests should then report nothing.